Some test sources have statements that run far past the project's line-length limit, such as the expected-text QCOMPARE in the IniFile fromScratch test and a one-line for/QVERIFY2 loop in the card layout tests. They should be wrapped to match the coding style and read cleanly, with no change in behaviour.

In tst_IniFile::fromScratch the check of ini.text() against the expected QByteArray sits on one long line. Next to it, the readString comparison already breaks after the first argument and aligns the second under it. The cause is simply that the long statement was never wrapped. I'll break after the comma and indent the QByteArray so it sits under the first argument, the same as the readString call. The byte literal has to stay whole. Splitting it into adjacent literals would mean checking that \xC3\x84 and \xC3\xB6 are not cut, and it gains nothing.

The unitRoundTrip loop in tst_EditCardLayout gets the same treatment. Its QVERIFY2 body moves onto its own indented line under the for. This is layout only, so the expected bytes, the tolerance and the loop bounds are all unchanged, and the existing tests staying green is the only check needed. It is probably worth running the project's formatter to see whether it would have wrapped these lines the same way.